Several source files in the train code contain one-liners that run past the project's line length. Examples are trainKey, the brace initializer in partOf, and long if/else chains. Bring them in line with the formatter's layout so a formatting check passes cleanly and later changes produce readable diffs. Behaviour must not change.

In this file, trainKey is written on a single long line. partOf returns a braced initializer that packs six fields onto two lines. The same one-line helper appears in the timetable source. The loader and stepping code have long conditions and compact `if/else` chains on single lines. None of this is a bug; the lines simply do not match how the formatter lays out code. I would rather run the whole set through the formatter than fix them by hand, so the result is consistent and will stay stable on the next run.

The layout follows from the formatter, not from choice. When a returned braced list is too long, each element goes on its own line. Function bodies are split out of one-liners. Multi-statement `if/else` chains get one statement per line. The constructs themselves are left alone. The semantics have to stay identical: same field order in StuckPart (homeLine, line-or-homeLine, number, h.x, h.y, h.level), same shifts and casts in trainKey. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.